Several window tests each spell out the same long insert that turns a demo window type into position rows of offer 7, and then copy its division row. The copies are already drifting: one hardcodes ID 1, another binds the id. I want one shared way for a test to make a demo type a position, so new tests stop pasting SQL.

In this fixture's setup I read the type row from the series table and assert it exists. Then I insert it into An7Positionen with ID 1 and 'talv-unterbau.mdb', and call feldaufteilungKopieren with "Angebote7_1". Then I take InitBreite and InitHoehe, divided by 1000, as width and height. The JederDemotypBautSich test repeats the same insert with a running id and builds the division name as "Angebote7_" plus that id. Another fixture creates the An7Positionen and An7Zubehoer tables by hand. The duplication is the whole problem. If the column list changes, every copy has to be fixed.

The shared fenstertest header already holds feldaufteilungKopieren, so that is the natural home for a helper that takes the open recordset and an id and does both steps. Passing id 1 here gives the same row and the same "Angebote7_1" name as before, so the test should behave the same. The table-creation helper goes there as well, and the header comment needs to describe the new contents. The existing tests are enough to pin this down.